When a page has an opening "<#" with no closing "#>", the unknown-tags report shows the whole rest of the page after it, up to the length limit, line breaks included. The report line then spills over several terminal lines and becomes hard to read. Each reported tag should stay on one line. It should be cut at its first line break, "\r" or "\n", and then end in "…", just as an over-long tag already does.

Today FindUnknownTags takes the text from the "<#" to the end of its "#>", or to the end of the page if there is none. It keeps at most kMaxReportedTagLength bytes of that and marks the tag as cut only when it ran longer. So an unclosed tag near markup brings "\r\n</footer>…" into the report. I'll take that shortened view, cut it again at find_first_of("\r\n"), and mark it cut whenever what is shown is shorter than end - p. That one comparison covers both ways of cutting. I prefer this to adding a separate flag for line breaks. It also keeps the dedup in seen working on the text as shown, which the header comment already says is how duplicates are compared. I'll update that comment and the ShownTag comment to describe the cut at the line break.

A closed tag with a line break inside it is cut the same way, which is fine. Tests should check an unclosed tag followed by "\r\n", and also lone "\r" and lone "\n" inside closed tags. The hostile-input test puts "\r" into an unknown tag. Since that would now end the tag early, it needs another control character, such as "\b", to still test what it means to.